Saving or opening a project does not notify the rest of the application properly. After a save, the window title should pick up the new path and the document should be marked as changed. After an open, the title should update once more, the composer should receive the fresh render state exactly once, and layout should be refreshed. The loaded project should also start with a clean history that cannot be undone. Without this, the UI goes stale or lets the user undo past the load.

The existing project-file tests only check what ends up on disk and what parsing reads back. Nothing checks how SaveProject and OpenProject affect the Document and its DocumentOwner. The owner interface already exposes TitleChanged and ComposerStateChanged, and ChangeFlags collects the dirty bits the UI consumes. So the natural fix is for both entry points to go through those existing channels. A UI-specific refresh call would leave headless code paths silent. Save should report the new path through TitleChanged and raise DocumentChanged, and it must not hand the composer a render state, since nothing was rebuilt. Open should report the title, hand over the rebuilt RenderState once, raise both DocumentChanged and LayoutChanged, and reset the history to a single entry so CanUndo is false.

Setup in the test matters. New and NewRenderState probably notify the owner themselves, so the test clears the owner's recorded titles and counter and drains ChangeFlags with TakeAll before saving. Each step's effects can then be measured on their own. The test checks the flags with a mask rather than comparing for equality, because other bits may legitimately be set. It checks the exact path passed on save and a second title entry on open. It pins composer handovers at zero after save and one after open, plus HistorySize of 1 and no undo.